Today keymap.bin and profile files are taken as they are. Nothing is checked: a short file fills only what it holds and leaves the rest of memory as it was, and extra bytes are ignored. When keymap.bin exists but cannot be read, start-up just fails. A damaged or foreign file can therefore quietly become the keyboard configuration. A file should be used only when it is a sound configuration. At start-up, a bad keymap.bin should be moved out of the way rather than lost, so the program can start fresh, and the user should be told where it went.

Right now loadKeymapFile takes whatever readConfigurationFile returns and hands it to takeKeymapFileBytes. Only when the read fails does it check whether the file exists. If it is missing, the records are zeroed and a new keymap.bin is written. If it exists but cannot be read, it fills the virtual keys, returns cannotRead and does nothing else. The header comment even says nothing is validated. So a truncated or wrong file leaves a state that is partly new and partly whatever was in memory before, and an unreadable one blocks a clean start.

I will run the bytes through configurationProblem and accept them only when it reports nothing. A rejected file is handled by mode. For Full, the start-up case, a regular file is renamed with keepAside, and the program then carries on as at a first start: records zeroed, the state as given, a new file written. The kept path is reported through an optional keptAside out-parameter, which defaults to nullptr so current callers still build. If the rename fails, the file stays, memory keeps its content, and the message says it was left in place. For RecordsOnly, a reload while the program runs, I leave the file alone. Otherwise a file that goes bad during a session would be renamed again on every reload. A folder or device in keymap.bin's place is never moved in either mode. Every path must still end with fillVirtualKeys. A write failure after the file is kept aside has to add its message to the kept-aside message, not replace it.

saveKeymapFile must refuse to overwrite an unreadable or wrong-size keymap.bin that could not be kept aside, and its comment must say so. The profile side needs similar care in its writes and copies. Tests should cover: a short file that is kept aside with fresh state, a RecordsOnly reload that leaves the file in place, a folder in keymap.bin's place, and a failed rename.